In presentation mode the timer window tells the phase of a turn only by its background colour: green, amber and red. Colour-blind viewers cannot tell amber from red or green, and screen-reader users get nothing at all. The phase should also be said in words next to the overtime read-out, for example 时间到 turning into 超时 once overtime runs. There should be an optional colour-blind-safe set of colours that keeps the hues apart. That choice should be saved with the layout. The read-outs should also carry a proper accessible name.

Right now MakeReadout gives each TdxfTimer an object name and a tooltip, but no accessible name. An assistive tool sees an unnamed widget. The dock panel holds SegmentLabel and the side names, but it has no line that states the phase. dxfTimer2SecondChange only passes the tick on to the controller and the onSecond_ hook, so nothing notices that time-up has turned into overtime. The layout file's extra writer saves only the 演示模式 places. A safe-colours setting would therefore be lost between sessions.

I will build the readout's accessible name from its hint. I will install the readout accessibility hook at the top of MakeReadout, before the first TdxfTimer exists, because Qt probably caches the accessible interface once it has looked at a widget. I will add a PhaseLabel through MakeTextLine. It gets a fixed place under SegmentLabel and starts hidden, and the presentation element list gains a matching PhaseLabel entry so it can be arranged. The label goes into ApplyTint's label loop, so its ink is checked for contrast against either palette. ApplyTint also refreshes the word. On top of that, the overtime tick calls ShowPhaseWord, because the word has to change when overtime starts counting even if no tint change happens. I prefer keeping the word separate from the colours to folding it into the prompt label, because the prompt already carries other text.

For persistence I will extend the SetAlsoWrite lambda. It chains WritePlaces and a WriteInteger of SafeColours() under kSafeColoursKey with &&, so a failed write is still reported. Reading the key back and the menu item probably need a look elsewhere. There are a few edge cases. Design mode must keep its placeholder text. The word appears only while presenting. A 赛程 cue's own text, or a word taken from its colour, replaces the phase word. A test should switch to the safe colours and check that a word appears for each phase. It should also check that the safe hues stay distinct and still reach the 7:1 contrast.